There is no way to build the core with libdeflate available and still keep the fast PNG decode path out. A build needs to be able to force PNG decoding through stb alone, for comparison or debugging, without dropping the libdeflate dependency from its configuration.

Today png_decode.cpp turns on the fast path whenever RANVIQUE_PNG_LIBDEFLATE is defined. That guard pulls in libdeflate.h and selects the branch where available() returns true. Callers in the core check png_fast::available() before trying the fast decode, and otherwise fall back to stb. So the only way to compile the path out is to drop the libdeflate define itself.

I want a second macro, RANVIQUE_NO_FAST_PNG_DECODE, that overrides the first. It goes into both guards, the include and the implementation block, so they cannot drift apart. With it set, the file probably takes the same fallback branch as a build without libdeflate, and available() probably reports false. Callers then use stb with no further change, and this is a build-time switch to go with the runtime fast_png option. The fallback branch still needs a look to confirm it compiles when the define is present. A test should build with the macro and check that available() is false and the decoded pixels match stb's.